The diagnostic output for the cloud color buffers reports the wrong amount of data. It treats each cloud color as four floats, but colors are stored as three floats per point. The dump should cover exactly the color data that exists and not read past it.

In main, after glReadPixels, each buffer is passed to line together with a byte count. Points are sized as sizeof(float) * 3 per element and blob weights and scales as one float each. Both cloudcolors and cloudcolors2, though, are sized with a factor of 4. If the color arrays hold three floats per point, which the related changes probably establish, then line reads cloudcount (or cloudcount2) floats beyond the end of each buffer. It would hash or print stray memory and give output that differs from run to run.

The fix is to size both color calls as 3 * cloudcount and 3 * cloudcount2. That matches the point buffers and the way the colors are allocated. I still need to confirm where cloudcolors is allocated and filled, so the element width agrees everywhere. Any shader attribute or stride that reads these colors also has to move to three components. A test should check that the reported cloudcolors size is three floats per point and that the output is stable when the program runs twice.